A column can be declared INTEGER (or any type other than TEXT or JSON) with a DEFAULT UUIDV4() or UUIDV5(...). That default always yields text, so every row that omits the column is refused. The table definition itself should be refused up front, with a clear message.

Today check_generated_type returns early unless the field is generated, and it lets TEXT and JSON through. It refuses a generated column of any other type, because a generated column computes a text. A UUID default has the same problem: UUIDV4() and UUIDV5() give a text, so a column of another type with such a default gets a value no row can hold on every insert that omits it. The check should cover that case as well. I am widening the function and renaming it check_own_value_type, since it is now about any value the column supplies itself. It keeps the TEXT/JSON early return, keeps the generated message unchanged, and adds a message that names the column, its type and the default, and says to declare it TEXT or drop the DEFAULT.

The header comment and both callers (CREATE TABLE and ADD COLUMN) move to the new name. ADD COLUMN now fills existing rows with the default, so refusing first matters more there. Tests should pin down that an INTEGER column with DEFAULT UUIDV4() is refused in CREATE TABLE and in ADD COLUMN, that TEXT and JSON columns with the default are accepted, and that the generated-column message is unchanged.